The controller's settings are no longer stored as a tag-keyed preference table read through getter calls; they are now a plain struct with named fields. The drag and wheel interaction tests still read the zoom and tilt values through the controller's old tag-based accessor. They should read them in the same way the other controller tests now do, so that the whole suite follows one convention and keeps checking real behaviour. Nothing about how dragging or the wheel behaves should change. Every expected value, and the point at which each check is made, stays as it is.

Right now the interaction tests read controller->settingValue(Tag::Zoom) and controller->settingValue(Tag::Tilt) to see what a drag or a wheel step did. Elsewhere in this refactor the controller loses its Prefs table and the getPrefsFloat/getPrefsInt family. It gains a Settings struct reached as controller->settings. The command tests already switch their float reads to a fixture-level pref(tag) helper. For ints, colours and paths they now read named fields such as settings.invert and settings.picturePath. These tests are the last place still using the controller's tag-keyed accessor for reads.

I could leave settingValue in place as long as it still compiles. But then the test suite would have two ways of asking the same question, and the interaction tests would depend on a controller entry point that exists mostly for lookup by tag. Reading each field by name would be the most direct, but these tests pass a Tag, and the command tests already use pref(tag) in a loop over cases. So I'll use the same fixture helper here and keep Tag::Zoom and Tag::Tilt as the keys. That keeps the call sites short and matches the neighbouring suite. The helper probably lives in the shared fixture, and I still need to confirm that this fixture inherits it or that it is declared where both suites can reach it.

The care is all in exactness. Several checks use EXPECT_EQ rather than EXPECT_FLOAT_EQ. One says the choosing event leaves zoom untouched, one says vertical motion does nothing after zoom is chosen, and the last says zoom is still 0.5f after the middle-button wheel. These need the helper to return the stored float unchanged. If it went through a lossy conversion, a value that has not changed could still fail to compare equal, or a small real change could slip past. The helper must be a plain read with no clamping or rescaling of its own.

The behaviour under test does not change. Moving exactly 10 points leaves dragging at 1 with no axis chosen, and the 10.5-point step picks distance without changing zoom. A further 30 points of horizontal motion then raise zoom by 30/300. The vertical case picks rise just past 10 points, and 40 points downward lower tilt from 0.6 by 40/200. In the wheel test, each case's zoom maps to its expected value. Alt with a negative wheel step tilts to 0.61, and a wheel step while the middle button is held brings tilt back to 0.6 and leaves zoom at 0.5. The writes still go through setSliderFloatValue, so only the reads move.

Every assertion and message string stays the same, so these tests pin down that the new storage reports the same numbers the old accessor did. If they pass unchanged apart from how values are read, the struct-backed settings give drag and wheel the same results as the table did.